Counting with `--method database` should work from the command line: it should keep its working database in the user's data folder and print the same counts as the other methods. When that data folder cannot be created, the tool should exit with status 1 and a clear message saying the database method cannot be used, and print no partial counts.

The word table behind the database method opens its file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, without SQLITE_OPEN_CREATE, and expects a table named tbWords to exist already. So whatever path the CLI hands it must already exist. That means creating the folder under XDG_DATA_HOME (Tarnwell/Lexitally), creating dbData.mdb and creating the table before any counting starts. How the CLI does this today still needs a look. If making the folder fails, for example because a regular file sits where the folder should go, I want one plain sentence on stderr and status 1, not a raw SQLite message. Status 2 stays for usage mistakes. Nothing should go to stdout, because a half-written count is worse than none.

The test sets XDG_DATA_HOME to a folder inside the test directory, so no run touches the real home. It checks the TSV output and that the database file now exists. The order pie, zebra, banana, apple follows the query's ascending count, then word. For the failure case, the test points XDG_DATA_HOME at a plain file, expects status 1, the message and empty output, and finally unsets the variable so later tests are not affected.